The intercom and port lists on the preference pages are built differently from the combo lists elsewhere. Intercom choices ignore the user's setting for showing nameless intercoms, and the ports are found by scanning fixed port numbers. The pages should show the same entries the application's other combos show, so the choices agree across the application.

Right now CDocumentPreferences builds IntercomEntries by walking intercom numbers and keeping only those with a non-empty name. PortEntries probes ports 1 through 1024 for alpha text. Both put "None" first. The intercom list never looks at ShowNamelessIntercoms because the preferences object holds only the document. The port list duplicates logic that the shared combo fillers probably already have. I want both lists to come from FillIntercomCombo and FillPortCombo, converted into PrefListEntry. That means the object also needs a reference to SharedSettings to read the snapshot. CVorlinDoc already receives settings, so it passes them through in its constructor.

A small helper can do the database check and the conversion in one place. While the database is missing or closed, the list holds only "None" with INT_MAX. Once it is open, the fillers decide the contents. Whether they still include a "None" row needs a look. I should also check that the settings reference lives as long as the document. A test should pin down that nameless intercoms appear when the setting is on, and that only "None" comes back with no open database.